In Scene04Bulva, after the microphone drag misses, the circus acts and exits come back after a fixed delay. That delay only guesses how long the icon takes to glide home. They should come back exactly when the icon is home again, not on a guessed timer.

Right now the mic drag's onMiss schedules enableCirkus with delayedCall(core::BarItemDrag::HOME_TIME, ...). That assumes the glide home lasts exactly HOME_TIME. Nothing ties the timer to the tween. A teardown or a disarm during the glide kills the tween, but the delayed call still fires and brings the buttons back. Level05Scene19 had to call killDelayedCallsTo to handle this by hand. The other Level05 scenes use the same pattern.

The better fix is to hook the moment the glide ends. InventoryItemDrag's homeHandler already re-arms the tap and sets the bar's state, so I'll give the drag an onHome callback that runs there. Because the glide is the user's tween, onHome never runs after a hit or when a disarm or teardown cuts the glide short. Here onHome just calls enableCirkus, so the BarItemDrag include can go.

A test should pin down that onHome runs once, at the glide's end with the icon at its truncated home x. It should never run after a hit, and never run if removeListeners happens mid-glide.